Closing the material list after an upgrade is slow: CustMat starts empty and every user material icon has to be copied into it, which at 50,000 materials is tens of thousands of files, each checked and copied on its own. Later closings also look at every copy again even when nothing has changed. Copying should be done as a batch. An icon whose destination cannot be replaced must keep what was there and be reported by name, with no half-written files left behind. Copies should carry their sources' times. Once the copies are current, later closings should do little work, but a copy deleted by hand must still come back.

Today `mirrorUserMaterials` walks the user materials and builds each icon's source and destination paths. For every icon it calls `isCurrentCopy`, which stats the copy itself. It treats the copy as current when the size and modification time match the source's. When only the size matches, it compares the bytes and, if they are equal, gives the copy the source's time. Each icon is handled on its own, and every closing repeats the stat of every copy. On a first closing after an upgrade, when CustMat is empty, that cost is all copying. On an unchanged closing, it is all looking.

I want to collect the new and changed icons first and copy them as one batch, keeping the rule that a failed replacement leaves the old destination in place and adds its name to `failed`. To cut the repeated looking, `CMaterialCustDoc` gets a per-run memory that is never serialized: the source stamp of each icon whose copy was found current, and the stamp of the copies' folder as the last mirror left it. An icon whose source and folder both match that memory needs no stat of its copy. `isCurrentCopy` should take the copy's stamp as an argument, so one directory read can supply it instead of one stat per file. `deleteContents` must clear the memory. I rely on the folder stamp rather than trusting the memory alone, because a copy deleted behind the program's back changes the folder, and that has to force a fresh look.

The edge cases I care about are these. A destination that is a directory cannot be replaced, so it must survive untouched and be named. No temporary file from the batch may remain in CustMat. Progress must count each user icon exactly once and end with done equal to total. The copies' times must equal their sources' times, so the next run reads nothing. For timing, I'm adding a benchmark for the empty-CustMat first closing, and I'm renaming the existing "first after upgrade" benchmark to describe what it actually measures: copies left by another program version.

The test sets up three user materials. A has an old copy, B's destination is a non-empty directory, and C has no copy. It checks that two icons are copied and that `failed` is exactly "B.bmp". A and C must hold the new bytes, B's directory must survive, and CustMat must list only the three names. Progress must end at 3 of 3. A second mirror must copy nothing, and A's copy must have the source's nanosecond time. Finally, after C's copy is removed by hand, a third mirror must copy exactly one icon and restore its content.